Playback and reporting assume every video has a constant frame rate. For variable-rate files, which are common in MKV and phone recordings, frames are shown at evenly spaced times derived from the nominal rate and scale rather than at their real presentation times. The frame texts, the bitrate chart and the info output are off in the same way. Playback should follow each frame's own timestamp, and callers should be able to ask a source for a frame's time, whether its rate is constant, and its total duration. That lets the info command report those facts and the bitrate tools chart real time.

Right now CFrameSource::waitForNextFrame uses a file-local helper, frameTime(start, count, rate, scale), to get the due time. It multiplies a frame count by scale·10^9 over rate in 128-bit arithmetic, so every frame is spaced evenly by the stream's nominal rate. The late check follows the same rule: a frame counts as late once it is more than one nominal frame interval past due. With a variable-rate stream both are wrong. A frame lasting 40 ms and one lasting 80 ms get the same slot. The source also has no way to report per-frame times or a real duration to the info command or the bitrate dialog.

The stream probably already knows each frame's presentation time, so I will have CFrameSource pass through the stream's frameTime(frame), hasTimestamps(), hasConstantRate() and duration(). When no stream is open, these return zero times, no timestamps, and a constant rate. The helper's two uses can then go, and the helper with them. The due time becomes schedule.start plus frameTime(next) minus frameTime(schedule.frame). It is still counted from the schedule's start, so rounding does not build up. The lateness threshold becomes the real gap between next and the current frame, not a nominal interval. For constant-rate streams this should match the old spacing as long as the stream's frameTime agrees with rate/scale, and that is worth checking in the stream code.

Other code has to follow. The info output gains a constant-rate line and a duration line. The bitrate series and its chart need frame times and a closing call with the duration, replacing fps-based bucketing. The bitrate for clips shorter than a second should come from the duration. A test should open a variable-rate file and assert that hasConstantRate is false, the duration is exact, the frame texts carry real times, and each frame under a stepping clock is shown at its own timestamp.